When the device at the far end of a serial line stops reading, our written bytes stay in the driver's output queue. The drain already gives up after a bound, but the break and the close that follow still hang. Linux sets a break only once that queue is empty and waits with no time-out. It closes a port only when the queue is empty or after the closing time, 30 s by default. A single call that wakes the meter and closes the port can therefore stall far past its bound.

Break and close should happen at once, dropping whatever the drain could not send. Our recording test line also needs a way to hold output as a stuck line would, so both the hang and the fix can be tested.

Today the recorder is a thin pass-through. Configure, Purge, SetBreak and Drain each record their op and forward to the next line, and some call a hook. Nothing in it models the driver's output queue. A test cannot make bytes stay queued, and a break or close through the recorder can never show the kernel's wait. The line interface is also gaining three pure virtuals: OutputQueued, DiscardOutput and CloseDevice. The new Break and Close are built on them, so the recorder has to implement them in any case.

I'll give the recorder a fake queue count, queued_, guarded by the existing mutex, plus a condition variable. A stuck setting holds the number of bytes that never leave and a kernel wait that bounds how long the fake blocks. Each Drain refills queued_ from the stuck count, so the bytes of every new request stay as well. If the forwarded drain succeeded and bytes are queued, Drain then waits through WaitUntilSent against the fake count, bounded by LineTimeMs at the line's speed. This makes it fail after the same bound the real drain uses.

For that bound, Configure remembers the baud rate, but only when the forwarded configure succeeded and the rate is positive. OutputQueued adds the fake count to what the next line reports and passes a negative result through unchanged. DiscardOutput and Purge empty the fake queue and notify waiters, but only when they succeeded.

I could make the recorder's SetBreak and CloseDevice simply forward without waiting. That would hide exactly the behaviour Break and Close exist to avoid. Instead, SetBreak with on, and CloseDevice, wait on the condition variable until the fake queue is empty or the kernel wait passes. This imitates Linux, but with a short bound so tests stay quick. Taking the break off does not wait, because the kernel's does not either.

CloseDevice calls the next line's close even when recording fails, because a refused close still releases the descriptor. Record runs first, and the two results are combined afterwards. SetOutputStuck clamps a negative count to zero, and with nothing queued Drain does not wait. If the forwarded drain fails, Drain skips the wait but still runs its hook after everything else.

The tests should use a pty at 9600 baud with 32 stuck bytes and a 400 ms kernel wait, and check several things:
- Drain returns false no sooner than LineTimeMs and within a margin of it.
- OutputQueued still reports the stuck count afterwards.
- Break and Close finish well under the kernel wait, and record DiscardOutput before BreakOn or Close.
- The raw SetBreak and CloseDevice take at least the kernel wait.
- The descriptor is gone either way.

A second test should check that a line which drains records no DiscardOutput. Tests at the call level that expect the ops to end on BreakOff now need Close as the last entry. The segment-receive test should also show that a stuck line ends within the drain bound plus a margin.